When an account uploads a picture as its private avatar, the fake service replies with an address for it. Fetching that address, or the thumbnail address the client derives from it, returns an unrelated coloured square instead of the uploaded picture. The client should see its own upload come back, with the right image type, and only the account's latest upload. The service's pages also open two kinds of link that have no pages behind them: the numbered news items of the feed, and the maker's mobile redirect to a game's store page. Both should get plausible pages, with "not found" for bad numbers or codes.

Today the private_avatar_modify handler decodes the Base64 avatar, checks its MD5 against avatarhash, and then either takes the payload as a URL (kind "url") or builds an address under "/avatars/private/" from the uid, a fresh nextKey_ and "_s.jpg". The bytes themselves are thrown away. The "/avatars/" prefix handler answers every path with squarePicture, coloured by a hash of the path. So an uploaded avatar's address gives a coloured square and never the picture. The client can't show the user's own picture, and a test can't check the round trip.

I'll keep the upload in the existing stored_ map, the one upload_data fills, keyed by uid and a reserved data id, "#private-avatar". A new member for this is possible, but stored_ already holds Base64 text per account and data id. The '#' probably keeps the key apart from any real data id, though that still needs a check against what the client sends. Writing under a single key gives one picture per account, and a new upload simply replaces the old one. Only non-"url" uploads are stored. A URL avatar points elsewhere and has no bytes here. I'll put the path prefix in a constant and use it both where the address is built and where it is served, so the two can't drift apart. The header comments on install and stored() need updating to say this.

Serving goes through a helper, uploadedAvatar(path), called first in the "/avatars/" handler. It only looks at paths under the private prefix. It takes the uid as the text before the first '_' and finds the owner with findUid. It returns the decoded bytes only when baseUrl_ plus the path equals the owner's current privavatar or pubavatar, or equals that address's thumbnail form, where the client asks for "_t50." in place of "_s.". This is what makes "only the last is kept" visible from outside: an earlier upload's address no longer matches, so it falls through to the coloured square like any other unknown path. The same happens when the account has since switched to a URL avatar. Unknown uids and missing stored entries also return nullopt. The content type is image/png when the bytes start with the PNG signature, and image/jpeg otherwise, since the address ends in ".jpg" whatever was sent.

For the news feed, "/news/<n>" accepts only a non-empty run of digits shorter than 6 characters, so stoi can't overflow. It also requires n to be between 1 and newsItems. Anything else returns a 404 text reply, and a valid n gets a small HTML page titled with its number. For the maker's redirect "/r", I read the value after "c=" in the target up to any '&' and compare it against games_ codes. A match returns a store-like page with the game's name and publisher, passed through text() as the other pages do. No match returns 404.

Edge cases to keep in mind: a thumbnail replacement only applies when "_s." is present, and I use rfind so only the last occurrence changes. A "public" upload copies privavatar into pubavatar, so either field can match. decodeBase64 returns an optional, and nullopt passes straight through if the stored text is somehow bad.

A test should log in, upload a PNG as an "image" avatar, and fetch the returned address. The reply should be byte-identical with Content-Type image/png. The "_t50." thumbnail address should give the same bytes. After a second upload, the new address should serve the new picture and the first address should no longer give the first one. Tests for the news range limits and for unknown game codes returning 404 would round it out.